Ping replies report no round-trip time. The time a reply takes is only knowable in coarse milliseconds, measured from the start of the wait rather than from the send. Each reply should carry its round-trip time in microseconds, measured from the moment the echo request leaves. That is what a ping tool needs to display.

Today TRawBase::SendPacket resolves the host, stores m_destination, then acquires the socket and calls SendDatagram in a single expression. Nothing records when the datagram actually went out. The client's ReceiveReply only knows its own millisecond start tick, taken after the send and after any resolver wait. That tick is too coarse for a round trip and starts at the wrong moment. I want a microsecond timestamp taken as close to the send as possible, so I split the call. I acquire the socket first, then read MicrosecondClock, then send. That way the cost of acquiring or creating the socket is not counted in the trip.

The value goes into m_sentAtUs behind a SentAtUs() accessor. The client can then subtract it from a read-time stamp and clamp the result to uint32. MicrosecondClock goes in the existing clock file. It has to honour the test clock by scaling milliseconds, so tests can pin the round-trip value exactly. Before the first send, SentAtUs reads 0.